Pressing Esc does not close the analysis window the way it closes the grid filter, the export window and the viewer. A keyboard user who opens the analysis has no quick way out of it. Esc should close the analysis too, and the real-key test should cover this.

The ShortcutsAndEsc test drives real keys. It opens the filter, the export window and the viewer, and checks that Esc hides each one. The comment above the test names only those three. The analysis window is left out, so nothing shows whether Esc reaches it. Probably the analysis window does not handle Escape the way the others do. I still need to look at how the exporter and the viewer close on Esc, most likely a shortcut or a key handler, and give the analysis the same behaviour. That is better than inventing a separate mechanism just for this window.

For the test I follow the exporter pattern. I call activateWindow on analysis, assert with activeSoon that it really has focus, and send "Escape". Then I wait with qWaitFor for analysis.isHidden() and label the failure "Esc on the analysis". Activation has to be confirmed first, or the key could land on another window. I also update the test comment, and the final check that testServices().errors stays empty stays in place.